Once the word table is full, the reader stops at the next line it would keep and reports the list as truncated, even when that line could never become a word: a trailing blank line, a single character, or a stray line end. A list that fits, followed by such a line, is wrongly reported as having lost words. "Truncated" should mean that a real word was dropped. Reading should also stay fast on large lists. Finally, a missing file and a file that exists but cannot be opened or read should be reported as different failures.

Today `WordListReader::read` walks each piece byte by byte through `take_byte`. It switches to `pass_over` only once `line_length_` exceeds `kLineHeld`. Every line is copied into `line_` before `end_line(bool)` decides its fate. When the table is full, the first line that would have been kept gets `LineFate::beyond_table`, reading ends, and `truncated` is set. That decision never asks whether the line could reach the image. Blank entries "count but are never packed", and the sort's clean-up trims stray CR/LF from the ends, so a line like "x" or "ab\r" after a full table is nothing lost. It still ends reading and flags a truncation.

The fix is a new fate, `no_word_past_table`: the table is full, but the line's entry is shorter than `kMinWordLength` once trimmed. Such a line is dropped and reading goes on. `truncated` is set only for the first line past the table that does give a word. The trimmed entry must match what the image stores, so I add `Line::stored()` as `trim_line_ends(entry())`. To support that, `trim_line_ends` gets a `string_view` overload next to the table version. Checking the raw `entry()` length would be simpler, but an entry like "a\r\n"-style debris would then look long enough and still end reading. The reader and the packer must judge by the same function.

To judge a line, `end_line` needs its text. Copying every byte into `line_` only to look at it is wasteful, so I restructure the loop around `memchr` for LF. A line that lies whole in the piece is passed to `end_line` in place, with its length and whether it ends in CR. Only a line that runs past the end of a piece is `hold`-ed. `held_line()` clamps to `kLineHeld`, which is enough to tell a word from a too-long line. `kLineHeld` moves into the class because the header now sizes `line_` with it. Without `take_byte`, lone-CR tracking has to come from counts. I count all CRs over the consumed part of the piece with a second `memchr` pass, and keep `line_end_carriage_returns_` for those in CR LF ends. The signs can probably be derived from the difference, but that needs a look when I write `finish`. `text_onward` on `EntryTable` exposes the bytes from an entry to the end of the table. That is probably for the sort, which now reads eight bytes at a time.

The edge cases are about split pieces. A CR at the very end of one piece with the LF at the start of the next must still count as a CR LF end, so `last_was_cr_` carries over. A line exactly `kLineHeld` bytes long ending in CR is a maximal word, not too long. A held line that is still empty when the LF arrives must use the in-place path. A 0x00 cuts the entry before trimming. `stored()` trims `entry()`, not the raw text. The `ctrl_z_last_` handling must keep working with the new loop.

Beyond the reader, the tally in the info tool switches on fate, so it needs the new case. Its blank and one-character counts should use `stored()`, and it adds a count for lines cut at a NUL. `WordListFile` should return `cannot_open` only when nothing exists at the path, checked through `std::filesystem::status`. Permission errors and folders become `cannot_read`, and the comments say so.

Tests should pin down several things. A full table followed only by blank, one-character or CR-only lines reads to the end with `truncated` false, and those lines are reported as `no_word_past_table`. A full table followed by a real word stops there with `beyond_table` and `truncated` true. The entries come out identical however the input is cut into pieces, including cuts between CR and LF and inside long lines. CR counts should match a byte-by-byte count. A missing path gives `cannot_open`, and a directory gives `cannot_read`.